UTF-8 text is turned into QString in several ad hoc ways across the UI code: local helpers named U and q, and bare QString::fromUtf8 calls. Chinese messages are built by string concatenation. The conversion should have one shared, consistent path, and this application file should use it too.

In this file, two places convert UTF-8 by calling QString::fromUtf8 directly. One is the translator's lookup of the Chinese button texts. The other is HandleException, which puts e.what() into the error box. Other modules do the same job with their own one-off helpers, such as U in the import code and q in the report form. Each of those is a small wrapper that could drift from the others. A shared conversion in platform/text/qt_text.h is the natural home, so I include that header and call Utf8ToQString here.

Nothing about behaviour should change. The translator still returns an empty QString when nothing matches. The exception path keeps its catch-all, so a failing box still cannot bring the program down. One thing needs a look: Utf8ToQString has to accept both const char* and string_view, since e.what() and t.text are plain C strings. A test should pin down that non-ASCII text such as "确定" round-trips intact.